The file-cleanup code checks whether a file exists before deleting it, which adds clutter and a tiny window where the file can vanish between check and delete. Cleanup of the downloaded temporary file and the old AIG-regcodes list should be simpler and behave the same.

In lf_updateDataFile, the downloaded file is removed at the end only if fs::exists reports it. updateAigRegcodes does the same for AIG-regcodes.xml in the old "input/regcodesAIG" folder. That guard is redundant, because fs::remove already treats a missing path as "nothing removed" and returns false rather than failing. Dropping the exists call shortens both places and closes the gap between the check and the delete. Real errors, such as a locked file, still come out of the throwing overload exactly as before.

I keep the guard on the folder itself. fs::is_empty needs an existing path, and the folder should only go when it holds no user files. A test should cover three things. lf_updateDataFile still returns true when the downloaded file is already gone. updateAigRegcodes copes with a missing list file and a missing folder. The folder is removed when empty but kept when the user has files in it.